The survey document importer can only read files from disk, and it cannot say where each survey sits in the document. The new archive needs to import survey documents it already holds in memory, and it needs each survey's byte range so that a single survey can be stored, compared and read back on its own.

LineReader holds a QFile by value, opens it unbuffered, and fills its buffer from it. Besides the current line it exposes only lineNumber and remainingBytes. BlockReader owns its own LineReader, built from a file name, so nothing outside can feed it bytes or ask where it is. I'll hold the source as a std::unique_ptr<QIODevice>. The file constructor makes a QFile, and a new QByteArray constructor makes a QBuffer and sets m_fileSize to the array's size, so fill() works unchanged through the device. I rule out a separate in-memory parser because it would duplicate the chunking and line-end handling.

I'll expose consumedBytes as the offset where the next line starts, counting line ends. BlockReader then takes a LineReader by reference and records a span from each block's start to the offset after the four separator reads. A byte array that is empty or has no final newline must still behave exactly like the same bytes in a file. Tests should check that each recorded span, read back alone, gives exactly one survey, and that bytes and file give the same store.